The recipe reports can print "inf" or "nan" when a computed quantity is not finite, for example a colour, a hop alpha acid or a gyle weight from an extreme recipe. A reader gets a meaningless number instead of being told that the value cannot be computed. Such a number should read "non calcolabile", and the rest of the line should stay as it is. Separately, a report call that passes the wrong kind or the wrong number of values for its line is caught only by debug assertions. That mismatch should be rejected when the program is built, not left to chance at run time.

Today HtmlReport::Add takes a line and an initializer list of ReportValue. It picks the print or web text from kLines and returns early when that text is null. It then walks the text's conversions. For 'f' it asserts a Number and writes FixedC. For 'd' it asserts a Whole, and for 's' it asserts a Name and escapes it. Asserts also cover running out of values or having some left over. In a release build those asserts vanish, so a wrong call quietly writes wrong bytes. FixedC turns a non-finite double into whatever the C formatting gives, which is where "inf" and "nan" get into the reports.

I want two things. First, numbers go through the shared quantity formatting so that a non-finite value becomes the not-computable text, as the result lines already do with QuantitiesText. Second, the value checking moves to compile time. I'll give each line a string of expected conversion letters, kReportLineValues, and make Add a template on the line that checks its arguments against those letters when it compiles. The old runtime walker becomes AddValues. Once Add has done the checking, the walker can switch on the value's kind rather than on the conversion letter, and the asserts and the cassert include can go. One gap remains: the letters could drift from the texts themselves. A constexpr TakesValues walks each print and web text and requires its conversions to match the letters exactly. It skips a null text and treats "%c" as taking no value. A static_assert over every line then ties them together, alongside the existing row-count and table-order asserts.

I'm keeping the guard that stops when values run out, because it costs nothing. The '%' escape path stays untouched. Every call site in the report writer has to move to the Add<line>(values...) form. The header needs the letter table and the template, and it probably needs a closer look so that the letter and kind mapping for float, double, int and string arguments is right.

Tests should pin down the output of a direct call. A colour of infinity should read "Colore SRM= non calcolabile". A gyle line with 0.25 and NaN should keep "0.250000 litri" and write "non calcolabile kg". A hop line with negative infinity for alpha should keep the grams, the name and the minutes. Across the far-recipe fixtures, for both carbonation methods and both report kinds, no output should hold an infinity or NaN. "non calcolabile" should appear exactly when the fixture says the recipe is not computable.